The command-line tests have grown slow and repetitive. The options table checks many near-identical argument lists one by one. One program test starts the tool in the background, polls for a marker file and then sends it a termination signal, so it can sit waiting for a long time before failing. The maintainer wants this file cut down to a small set of representative option cases, with the program tests kept to behaviour that can be checked quickly and without timing. The suite should run faster and be easier to read, and the checks that matter most should still pass.

Today `ReadsArchiverBooksAndHelp` feeds `ParseCliOptions` a table of nine argument lists. Several of them overlap. One places `--archiver` first, with a value that contains a blank, and another places it between two books with a plain value. Both check that the archiver value is taken out of the book list. The remaining rows check a bare `--help`, no arguments, `--archiver` with no value, `--archiver r` with no books, and an unknown `--bogus`. After the table, `ATerminationSignalEndsTheBatchAndLeavesTheBookAsItWas` runs the real CLI through a shell. It uses a `hanging` script that touches a marker and then sleeps 60 seconds. The loop polls up to 600 times at 0.05 seconds, sends SIGTERM, and then checks the exit status, the output, the book bytes and the folder contents.

Most of the cost and noise is in that signal test. Its outcome depends on scheduling and on the script starting, and it leaves a backgrounded process behind if anything goes wrong. I plan to drop it here, not try to make it faster. The stop path is probably still exercised elsewhere through the stop token, but I need to check that before relying on it.

For the table, I am merging the two `--archiver` placements into one row: a book, then `--archiver` with a blank-containing value, then a second book. That row covers both "value with a space" and "flag between books". I am keeping the `=` form and the `--` terminator, since each tests a separate parsing path. For errors I am keeping `{"--archiver", "r"}`, which yields nullopt because no books are given. I am removing the bare `--help`, empty, missing-value and `--bogus` rows. That means help and unknown-flag handling are no longer pinned in this test, and I should confirm they are exercised somewhere else or accept the gap deliberately.

The loop body is unchanged, so for each remaining row the test still asserts `has_value` first and then compares the fields. `UsesTheArchiverGivenAndReportsAWrongOne` stays as it is, including its exit status 1, its "未处理\ta.epub" output and its stderr message. Nothing else in the file needs to change. The `Names` alias is probably still used by other tests, so I am leaving it.